The timing tool reports only one memory figure: the peak above the window's own memory over the whole run. When that peak grows, there is no way to tell which change caused it. This matters more now that an image can keep a second bitmap between runs, such as a grey decode or a conversion. I want each change's row to also show its own peak memory above the window's, as a multiple of the decoded picture (width × height × 3). The overall peak over all changes should still be reported. The header comment should describe both figures.

Today `Measure` calls `ResetPeak()` once before the loop over changes. After each apply and each undo in the rounds it folds `ReadStatusKb("VmHWM:")` into a single `peakKb`. After the loop it turns `peakKb - startKb` into the one memory figure. Because the high-water mark is never cleared between changes, a row cannot carry a per-change number. Any reading taken after a costly change would still show that change's peak. So the fix starts with clearing the mark at the start of each change.

Before each change's rounds, and after its preparatory undo and settle, I call `malloc_trim(0)` and then `ResetPeak()`. I track a `changePeakKb` from the same two reading points as before. The trim matters: otherwise freed but unreturned heap left by the previous change would count against this one. After the rounds I fold `changePeakKb` into `peakKb`, so the overall figure remains the maximum over all changes. It therefore needs no other change to the code after the loop.

I considered keeping the single reset and taking differences between successive readings. That does not work, because VmHWM only ever rises: a change that peaks lower than an earlier one would read as zero. For the baseline I subtract `startKb`, the same one the overall figure uses, rather than the resident size just before the change. That keeps the column comparable with the total. It also means anything the image keeps from earlier changes shows up in later rows, which is what I want to see. I divide by `decodedMb`, probably the value the overall report already uses, to get the multiple.

The header `printf` gains a "memory" column at width 8. The row format gains `%7.2fx`, which with the trailing x fills the same eight characters. Both format strings have to change together or the table misaligns. Rows skipped by `g_only` never reset or read, so they cannot disturb the others. The top comment changes from "while the changes run" to "while each change runs and over all of them". There is no unit test for this tool. Checking it by hand means confirming two things. First, the largest value in the memory column matches the overall peak printed after the loop. Second, filtering to a single change with `g_only` gives the same value for it as a full run, except for memory the image may still hold from earlier changes.